When the register's pages and waits switch keys between enabled and disabled, every switch gives the keys new colours, and the style's drawing cache seems to gain a fresh entry each time. Over a long session this cache probably keeps growing with no bound. Keys should look exactly as they do now: readable when enabled, washed out when disabled, in their own back and caption colours. Repeatedly toggling and repainting them should reuse the drawings already made rather than piling up new ones. The existing key-painting test should also exercise this toggling.

Today `KeyButton` keeps its back and text colours. Whenever they change, or the enabled state flips, `ApplyColours` runs. It builds a new palette from the widget's own, writes Button and ButtonText into all three colour groups, and calls `setPalette` if the result differs. `paintEvent` then draws the bevel with the widget's palette and takes the caption pen from its ButtonText. The comment there says the style caches drawings by palette, so the palette is set only when the colours change. That holds for plain repaints.

The trouble is that "only when colours change" still happens constantly. `KeyColoursFor` gives a disabled key washed-out colours, so each enable or disable builds and sets a different palette. As I understand the style's caching, a palette made anew counts as a new cache key even when its colours match one seen before. The toggles never settle into a small set of keys, so the cache probably keeps gaining entries as pages and waits flip keys back and forth.

The fix I want is to make the palette a key is drawn with depend only on its colour pair, and to make it once. `RegisterWindow` will own a map of palettes, `KeyPalettes`, keyed by the pair of RGB values of back and caption. Each `KeyButton` gets a reference to it through its constructor, and `MakeWidget` passes `keyPalettes_`. `DrawingPalette` looks the pair up and builds it from `QApplication::palette()` on a miss, with Button and ButtonText set in all three groups. `paintEvent` swaps that shared palette into the style option, restores the option's current colour group so active, inactive and disabled still pick the right group, and draws the caption with the computed caption colour instead of reading the widget palette. A key toggling between two states then alternates between two palettes that already exist, shared by every key with those colours. I considered keeping one cached palette per button, but keys with the same colours would still each have their own palette. A window-wide map keeps the number of palettes to the distinct colour pairs in use.

The widget's own palette still changes, because other code may read it to see what the key shows. `ShowColours` now sets Button and ButtonText without naming a group, which sets all groups, and it skips `setPalette` when nothing differs. It also calls `update()`, because painting no longer follows the widget palette and a colour change that leaves that palette equal must still repaint.

There are edge cases. The map key uses `rgb()`, which drops alpha, so two colours differing only in alpha would share a palette. Since the map is a member of the window, it is destroyed before the window's base destructor deletes the buttons, so the reference held by each button outlives the map for a short time, assuming the buttons are children of the window. A palette made from the application palette at first use will not follow a later change to the application palette. That probably needs a look if theme switching matters. I also still need to declare `KeyPalettes` and the `keyPalettes_` member in the window's header, and the key type must be hashable or orderable for whatever map I choose.

The test should pin down the real usage pattern. The existing `PaintKeys` helper only repaints, which never hit the problem. It should flip each shown key's enabled state before each repaint and process events each round. Whatever it asserts about memory or cache growth after many rounds should then show growth that stays flat once both states of each key have been drawn.